External routine declarations can name a library with a Windows drive path such as 'C:\Kelvo\KelvoTestExt.lib', and that name is not refused as leaving the library folder. Only names that start with '/' or contain ".." are refused today. A drive-letter name should be refused with the same "leads outside the library folder" error. Names with a backslash separator, such as 'drivers\kelvotestext.lib', should still load from that subfolder of the library folder. Scripts written for Windows need both cases to behave predictably.

Today staysInside refuses a library name that is empty or starts with '/'. It then walks the name component by component, splitting on '/' and refusing "..". A name like "c:\kelvo\..." has no leading slash and no ".." part, so it passes. It is then probably looked up as a plain relative name under the library folder, when it should fail with the outside-the-folder message. The fix I want is small: refuse any name whose second character is ':'. A drive letter shows up as one character followed by a colon. I am not trying to parse every kind of Windows path. The check sits next to the leading-slash check, so both kinds of absolute name are refused before the component walk.

Backslash names that stay relative must keep working. I need tests for both sides. One test declares the drive path and expects "Библиотека "c:\kelvo\kelvotestext.lib" ненайдена: имя библиотеки ведёт за пределы папки библиотек". That message implies the name is lowercased and shown with its backslashes. Another test declares 'sub\KelvoTestExt.lib' and expects only the plain not-found error, which shows it was searched inside the folder. A third test copies the test library into a temporary library folder under a "drivers" subfolder. It calls ExtStrLen through 'drivers\kelvotestext.lib' and checks that there is no run error and that the event is "R N=4". I still need to check how backslashes become '/' before staysInside sees the name, and how the lowercased name matches the file on disk.

While in LibraryCaller::Site I also want to stop using s.cif.arg_types as the "descriptor prepared" marker. For a routine with no parameters, s.types.data() on an empty vector may be null. In that case arg_types probably stays null after a successful ffi_prep_cif, and the cif is rebuilt on every call. A separate prepared flag, set only after ffi_prep_cif returns FFI_OK, says this directly. It also removes the need to clear arg_types on failure.